Extracting archives made on Unix loses a lot on a POSIX system. Symbolic links come out as plain files that hold the target path. Permissions are dropped. Names are run through an OEM-to-ANSI conversion even though their bytes are already the host's own. Folder times are wrong because writing files into a folder afterwards changes its time. Runs of zeros take real disk space. When a name the file system refuses is saved under a repaired name, the user first sees an error saying the file could not be created. Extraction should restore links, modes, folder times and names faithfully, and report a repaired name only once.

Today `PrepareEntryNames` calls `OemToAnsi` on `header.name` for every entry, and `SelectEntry`/`MatchEntry` match against the header itself. A Unix entry's name bytes are therefore rewritten before the output is named. I want the narrow name converted once, up front in `ExtractFileBlock`, and left alone for Unix-archived entries unless the platform follows Windows name rules. The shown name built from it is what the masks are matched against, so matching agrees with what the user sees. The unusable-name report needs to match on that same shown name. Exclude masks belong in `MatchEntry` as well, so that an exclusion wins over any file mask.

Folders currently get their modification time in `MakeFolder`, right when they are made or met. Every file extracted into the folder afterwards bumps that time again. Attributes are already deferred through `pendingFolderAttributes_`, so the natural fix is to defer the time and a usable Unix mode along with them. I'll turn `ApplyFolderAttributes` into `ApplyFolderDetails` and have it try `SetUnixMode` first. If there is no usable mode (stored as 0) or setting it fails, it falls back to the attributes. It applies the time last, and only if `setModTime` asked for it, which is why the time in the record can be left unset. Regular files follow the same rule in `FinishOutput`: when the mode sticks, `SetAttributesByName` is skipped.

For symbolic links I considered writing the target to a file and converting it afterwards. Decoding into memory is simpler. `UnpackEntry` gets an optional buffer capped at `kMaxLinkTarget + 1`, so a target that is too long shows up as too long instead of being cut short. While decoding into memory it does not reserve output space or skip zero blocks, and it clears the memory-output state when it is done. `ExtractLink` then checks the CRC and a failed volume switch. It rejects a target whose length differs from `unpackedSize64`, is longer than the limit, or contains a NUL byte. It also refuses a destination that is the archive itself. Only after all that does it queue the link in `pendingLinks_`. The links are made after every file of the run, so that a file written later lands where its path says and is not redirected through a link made earlier. This path is taken only when the entry is actually being written (`extractFile`), not in test mode, and only where `KeepsUnixMetadata` holds. Everywhere else a link entry keeps its present handling.

`CreateOutput` currently calls `ReportCreateError` before it even knows whether the repaired name will work, then logs "retrying". On success the user is left with both an error and a warning. I'll keep the refused name and report the create error only when the name is valid, or when the retry also fails; in that case the report names the refused path. A successful retry logs a single message naming both the refused and the new name, with a warning exit code. With that, `kTextRetryingRepairedName` is no longer used here.

Sparse output is set through `skipZeroBlocks` where the platform treats it as the default. A file whose data ends in a hole would otherwise come out short, so `Truncate` now runs when `EndsInHole` is true as well as when space was reserved. Progress reporting switches from the `skipSolid` flag to an explicit action, so that testing is shown as testing.

Tests should cover several cases. A Unix-archived name with high bytes must come through unchanged on POSIX. A link entry must become a link with the right target. A link entry with a bad CRC, an embedded NUL or an oversized target must be rejected with the right exit code. A folder must keep its archived time and mode after files are written into it. An exclude mask must override a file mask. A refused name must produce exactly one warning. A large file with zero runs must keep its full size.